When one picture file is placed on many pages, the document in memory holds a separate copy of its bytes for each placement, so memory use grows with the page count. Each placement should still show the file as it was at that moment.

Right now `Plumet::PDFImage` reads the file through `lireImage` on every call and passes the fresh `JPEGImage` to `placerImage`. Placements are probably kept in `a_Images` until `ecrireFichier` clears them, so a logo on every page holds its bytes once per page. I can't simply cache by file name and skip the read, because the file may be rewritten between pages and each page must show what was on disk when it was placed. So I keep reading the file every time. I also keep a `QHash<QString, QByteArray>` member holding the last bytes read from each path. If the new bytes are equal to the stored ones, I assign the stored array to `image.a_Data`, and `QByteArray`'s implicit sharing then keeps a single buffer. If they differ, the stored entry is replaced.

Only the most recent version per path is remembered. In a sequence like avant, avant, apres, avant, the last placement gets a new buffer of its own, which still gives the right output. The map must also be cleared in `ecrireFichier` next to `a_Images.clear()`, so old bytes don't outlive the document. A test should write those four versions to one file between placements and check that each image object's stream holds exactly the bytes placed at that step, including the return to the first version.